The compaction tests no longer describe what the program does. A history is now sealed, so after a compaction a seal sits beside the database, and the tests still expect only the database and the compacted file in the folder. The store now also folds each commit into the file right away. The tests that fake a crash by writing through the store therefore no longer leave any committed change in the log. I want the folder checks to name the files a compaction really leaves, and the crash-state setups to still produce a log holding committed changes.

Three compaction tests compare the folder after `compactDatabase` with exactly `{kDatabaseFile, kCompactTempFile}`. The store is now sealed: the history store header takes in `FileSeal.h`. So a finished compaction also leaves a seal next to the database, named `kestrel3D.mdb-seal`, and those comparisons fail. The expectation is the same in all three places, so I'll define it once in the anonymous namespace as the database, its seal and the compacted file. `folderContents` probably returns names in sorted order, and that order fits. The failure message in the first test should also say that the seal is the one thing expected beside the files, so a reader doesn't take it for a leftover.

The harder part is the two tests that need a log holding committed work. `CommittedDrawsStillInTheLogAreKept` appends 20 draws through `openStore(...)->append`, copies the database and its `-wal`, and asserts the copied log is non-empty. `AStaleLogBesideTheOldCompactedFileIsNeverApplied` does the same with `replaceAll`. The store now folds the log into the file right after each commit, so neither setup leaves a crash state any more. The first test's `ASSERT_GT` on the log size would fail, and the second would be copying an empty or missing log.

I won't look for a store hook to skip the fold, because that would add a test-only path to production code. Instead I'll open the file with a plain `SQLite::Database` and run `PRAGMA wal_autocheckpoint=0` so the change stays in the log. This is the same state a kill between commit and fold leaves behind. The CLI test for damaged, read-only and full folders needs the same setup, and it is switching to this pattern too.

What I write through raw SQL matters. Inserting rows by hand would mean producing every derived column the program computes. Deleting or flipping existing rows does not. For the crash test I'll build 320 draws with `writeDatabase` and then delete the rows with `SQQH > 2004300`. The rows that remain are exactly as the program wrote them.

The expected rows now come from `storedRows` on the live file after the writer is closed, and I'll assert there are 300 of them. That check pins down that the filter removed exactly the 20 later draws. The copies into the crashed folder happen while the writer is still open, before its close folds the log in, so the copied log still holds the delete. For the stale-log test, `UPDATE Lishi SET L1A = 9 - L1A` is enough. Its only job is to leave a log whose pages don't belong to the compacted file that replaces it. I'll add a non-empty-log assertion in front of the copies so the test can't pass with an empty log.

What the tests must still pin down: compaction keeps a change committed only in the log, and it never applies a stale log found next to an old compacted file. Afterwards the folder holds exactly the database, its seal and the compacted copy, with no log, index or half copy. The database must also remain a byte-for-byte copy of the compacted file. No seal is expected for the temporary file, so if one shows up, the folder comparison should catch it.